The processor core cannot be built or used without pulling in the editor. Creating its editor, showing missing-samples alerts and showing user-message alerts all depend directly on editor code. Headless use, such as tests or tools, should be able to construct the processor with no UI at all. Callers that do want a UI should still get the window and the alerts.

Today KivCore includes editor/shell/KivComponent.h and builds its editor with new KivComponent in createEditor. hasEditor always returns true. makeKitReader's missing-samples lambda and reportProblem call the free functions showMissingSamplesAlert and showUserMessageAlert from editor headers. createPluginFilter also lives in the processor source. So the processor layer depends on the editor layer. I want to invert that. I'll declare an abstract front-end in the processor layer and pass a pointer to it into the constructor, defaulting to nullptr. The member is a const pointer that must outlive the processor, so the alert lambdas can read it from any thread without synchronisation.

With no front-end, createEditor returns nullptr, hasEditor returns false, and both alerts are skipped. reportProblem still posts to userMessages and sends the action message. A global hook would have been another option, but the constructor pointer keeps the dependency explicit. createPluginFilter has to move to the editor side, which passes its real front-end. The test rigs also need to pass the editor front-end instance. A test should confirm that a core built with no front-end has no editor and that loading a kit with missing samples raises no alert.